The importer only reads 3DS, 3D Studio projects, LWOB Lightwave files and our own projects. LWO2 files are refused with a "save as LWOB" note, and common formats such as OBJ, glTF, FBX, Collada, PLY and STL cannot be opened at all. Users should be able to open these everyday formats directly. When one fails, the error should carry the reader's own reason.

Today the `info` command and the document opener treat an LWO2 file as a known refusal. The Lightwave reader spots the newer form and reports kLightwaveLwo2Text, so the CLI test expects "(LWO2 objects are not supported yet; save as LWOB)" after the "Bad Mesh File:" line. That test also uses model.obj as the example of a file nobody can read. Once LWO2 is passed on to the general model library and .obj becomes a real format, both expectations are wrong. I am putting these formats behind the general model library rather than writing separate readers, because one library covers them all, and LWO2 can simply be handed to it.

In the CLI test, the LWO2 case should now show the library's own reason, "LWO: No meshes loaded", on the line after the path, for this header-only file. The unreadable case needs an extension that is still unknown, so I am switching it to model.xyz. It should still exit with status 1 and print only the "Bad Mesh File:" line.